The terminal prompt's line editor can delete the previous blank-delimited word, the whole line, or the rest of the line, but whatever it deletes is simply gone. It cannot move the cursor a word at a time, and it cannot delete a word made of letters and digits on either side of the cursor. Users expect readline-style editing here: word moves, word kills in both directions, and a way to put killed text back at the cursor. Without these, editing long command lines is slow, and an accidental kill cannot be undone.

Right now LineEditor_EraseWord walks back over blanks and then over non-blanks, and calls RemoveCharacters. LineEditor_Kill clears the whole line through LineEditor_Clear. LineEditor_KillToEnd removes everything from the cursor to charCount. Each returns EDIT_UNCHANGED when there is nothing to remove. None of them keeps the removed bytes, so the prompt has nothing to yank back. There is no word-wise motion at all, and "word" only ever means a run up to a blank.

I will give every kill an optional std::string *killed and default it to nullptr, so existing callers keep compiling. The shared work goes into one static helper, KillCharacters(first, end, killed). It returns EDIT_UNCHANGED when first == end and leaves *killed alone in that case, so an empty kill never wipes what an earlier kill saved. Otherwise it copies the bytes between LineEditor_ByteOffset(first) and LineEditor_ByteOffset(end), then calls RemoveCharacters. The header comment has to say that a kill removing nothing leaves the buffer alone.

Kill will now go through the same helper instead of LineEditor_Clear, so that it can fill *killed. I set cursor to charCount before removing the range from 0. I am assuming RemoveCharacters leaves the cursor at the start of the removed range, which would be 0. That needs a check, because Clear may reset other state that RemoveCharacters does not. EraseWord keeps its blank-based meaning; only its removal path changes.

The new word commands use a different idea of a word: a run of letters and digits, as in readline's M-b, M-f, M-d and M-Backspace. IsWordCharacter uses isalnum for a one-byte character below 0x80. For anything else it decodes the character's bytes with mbrtowc and asks iswalnum. It counts the character as a word character only when the decode consumes at most charBytes bytes. Since charBytes covers a character plus its combining marks, only the base character is decoded, which is what I want.

WordStartBefore walks backwards over non-word characters, then over word characters, and stops at the first non-word character once it is inside a word. WordEndAfter is its mirror going forwards. Both carry the byte offset along with the index, so they do not call LineEditor_ByteOffset on every step. The kills reuse these two through KillCharacters, and MoveWordLeft/MoveWordRight through MoveCursorTo. For yanking I add LineEditor_InsertText, which is just ReplaceBeforeCursor with first equal to the cursor. That way the fit check and refusal behaviour are inherited: the line is left as it was when the text cannot be typed or does not fit.

Edge cases to check:
- A cursor at 0 or at charCount.
- A line of only punctuation: the walk reaches the line's end, and the kill takes it all.
- Multibyte letters such as accented Latin, in a UTF-8 locale.
- Bytes that do not decode, where mbrtowc returns (size_t)-1 or -2; these must count as non-word.
- A NUL, where count is 0; this cannot appear in the line anyway.

The prompt needs a kill buffer that is cleared in Prompt_Init, plus key bindings; those live elsewhere.

Tests should pin down these points:
- An empty kill leaves *killed untouched.
- The killed bytes exactly match what was removed, including multibyte characters.
- The cursor lands correctly after every kill and every move.
- Yanking into a nearly full line is refused and changes nothing.

The fuzz target's invariants also need to keep holding after these keys: valid encoding, no control bytes, and the cursor inside the line.